The page headers still carry trailing numeric comments such as "// 1018" or "// 1004" beside each member and control. Nothing in the Qt code uses these numbers. They are dialog control IDs left over from an older resource layout, and they are noise. They also mislead readers: for example, the same number 1003 labels unrelated widgets on different pages. We want these ID-only comments gone from this page's header and the related layout and page headers. Comments that actually explain something, such as a label's caption or a member's role, should stay.

This page header declares the text members (changedJudgement, mutualJudgement, mainJudgement, movingLineVerse, the three names, movingLineWord, judgementSummary) and the widgets that show them. Each declaration ends in a number like 1012 or 1066. The numbers pair a member with its edit box or label, so mainName and mainNameEdit both say 1018. That pairing is already clear from the names. Nothing in the code reads the numbers. Layout rectangles and widget members are matched by name, like ShowPage::mainName against mainName, not by ID. So the comments only tell a reader that some numeric ID exists, and they can suggest a lookup that isn't there.

I'm removing the numbers rather than turning them into prose, because most lines have nothing else to say. Where a comment does carry meaning, I keep it. The note above judgementSummary about the three sentences joined by CR LF stays untouched. The declarations themselves, their order and FirstControl returning &nextButton all stay the same. Only the trailing text goes, and the alignment padding that existed for it collapses.

The same cleanup applies to the sibling page with the shorter member set, the layout constants namespaces, the history, start, codes and player pages. On those I remove the ID but keep the useful part: captions like 立即起卦 or 返回, "read-only, owned by the page", "back to the explanation page", and "frames drawn 243 x 243 from its origin". I also need to check that no comment elsewhere still cites the numbers and leaves the reader hunting for them. Since only comments change, no behaviour changes. A build and the existing page tests running unchanged are the check. No new test is needed.